zek-cli cannot draw the climate diagrams of a project from the command line. Only the report reads a `--date`, and a new diagram command would need the same date handling and the same error texts. That command should write the diagrams as SVG, PNG or PDF, taking exactly one of the three. It should also say clearly when the drawing library beside zek-cli cannot be loaded. Without this, anyone who wants the charts has to open the GUI.

Today runReport reads `--date` on its own. It starts from QDate::currentDate(), runs parseDate on the option's value, and maps NotADate and NoSuchDay to usage errors with kTextDateForm and kTextDateMissing. The diagram command I am about to add needs exactly this, and copying the switch would let the two commands' messages drift apart. So I am moving the logic into Invocation as date(Datum&). It fills in today, and if `--date` is present it overwrites that with the parsed value. It returns kExitOk, or whatever usageError returns when the date is bad. runReport then shrinks to one call. Its file no longer needs <QDate>, but this file needs it now, which still needs a look.

The new command also needs two English texts, one for "exactly one of --svg, --png and --pdf" and one for a drawing library that cannot be loaded. The strings in englishText must stay in step with the numbers in the enum. Tests should check that a missing `--date` gives today, that a malformed date gives kExitUsage with the form message, and that an impossible day such as 31.02 gives the missing-day message. Report output should be unchanged for valid dates.